The sources are laid out inconsistently. Include blocks are grouped differently from file to file, some lines run well past the usual width, and trailing comments on struct members are out of line. I want one uniform layout everywhere, with no change in behaviour, so reviews show only real changes.

In the window-state header, the Qt includes and <optional> sit in separate blocks divided by a blank line. The trailing comments on the WindowState members start at different columns because the dayViewTopHeight line is longer than its neighbours. Other files mix their include styles too. One places its own header first in a block of its own, and a test puts QtPrinters.h in a separate group after the Qt headers. Several calls also overflow the line width. I'll apply one consistent formatting pass across the code rather than fixing files by hand. That means a single include block per file, comments aligned to the longest member line, and long argument lists wrapped.

The struct's members, defaults and defaulted operator== stay exactly as they are, so the stored binary value is unaffected. I could keep the blank-line grouping by configuring include categories. A single sorted block is simpler, though, and matches what the other files will get. The one real risk is that reordering includes exposes a header that depends on something included before it. This header, for instance, holds DispoOptions by value, so its definition must be visible before the struct, and that still needs a look. No new test is needed. The project must still build, and the existing window and settings tests must pass unchanged.